The thread-race helper that releases two threads at the same moment for a set number of trials, then runs a check after both return, is private to the concurrent-sets check file. Other validation checks that need the same tightly synchronized racing cannot use it without copying it. The helper should be shared across checks, with its behavior unchanged.

Today RaceTrials sits in this file's anonymous namespace. It starts two std::threads running a shared runner lambda. For each trial number the main thread stores it into the `go` atomic. Each worker spins with yield until `go` reaches that trial, calls its callable, and increments `finished`. The main thread waits until `finished` reaches twice the trial number, then calls check(trial). After the last trial it joins both threads. CheckConcurrentSets is the caller I can see. Because the template is file-local, any other check that wants the same lock-step race would have to copy it, and copies tend to drift in memory ordering or in the finished count.

I'll move it as-is into a shared header, RaceTrials.h, inside a `test_threads` namespace. The namespace keeps the name from colliding with anything else in `validation`. I'll include that header here and qualify the call. I'm keeping it a header template rather than a compiled helper that takes std::function, which would add type erasure. The new header must include <atomic>, <cstdint> and <thread> itself. I should check whether this file still needs those includes for other uses. Existing check results should stay the same. Worth pinning down with a small test: `check` runs exactly `trials` times, each time after both callables have finished that trial.